A fetch of a long audio answer fails with "fetch timed out" whenever the whole download takes longer than the total time-out, even when data keeps arriving steadily. Downloads that make progress should finish. The fetch should give up only when the server goes quiet for the time-out.

Right now Fetch::get reads Brillify::CurrentTimeouts() once, inside the call to transfer.Prepare, and then calls transfer.Perform(). That probably applies total_ms as a hard cap on the whole transfer, so a large body that streams in small pieces over several seconds gets cut off even though it never stalls. The fix is to keep the timeouts in a local and call transfer.PerformUntilStalled(timeouts.total_ms) in place of Perform. The fetch then ends only when no data arrives for that long. I still need to check how Prepare applies total_ms to the handle. Any whole-transfer cap it sets must not cut the fetch off first. Reading the timeouts once also keeps Prepare and the stall limit on the same values.

The header callback, the deleted flag and the rethrow of state.error stay as they are. Tests need to pin down both sides. A streamed answer sent in pieces, longer overall than the time-out but never quiet for it, must still arrive whole and in order. A server that sends one piece and then goes silent past the time-out must still end in "Brillify: fetch timed out [".